When a media file can't be opened, whether from the media archive or from disk, the caller only gets a bare failure. It can't tell the user whether the entry is missing, the archive holds no files, or extraction failed. The cause should be reported once, by the loader that asked for the file.

Today openEntry returns false with no explanation. It fails when the archive has no file entries or no name was given, when the name matches nothing in listing_, and when the extractor or the MemoryStream attach fails. FileStream::open passes that bare bool through, and openOnDisk also returns false without saying why. So whatever loader sits above can only say "failed". I want openEntry to leave a short reason in a member that the header exposes through a const accessor. FileStream can copy it into its own problem text. The header comment should say nothing is written to standard error, so the message isn't printed twice.

Clearing has to happen on every call. openEntry should call closeEntry first and then clear the reason, including in the empty-archive case, which used to return before closeEntry ran. The extractor needs a way to write its own reason into the same string, so its signature changes too. The MemoryStream attach failure still leaves the reason empty, and that should probably be looked at. A test should check the reason for an empty archive and for an unknown name, and that a later successful open clears it.